The command-line text and file commands refuse bad input with messages that are supposed to match what the window shows: "No Password", "No Plaintext", "No Ciphertext", "Text not Hex data" and "ciphertext size not a multiple of block size". Today each message is typed out separately in the command-line code, in the window's command handlers and in the cipher itself. Nothing keeps these copies alike, so a wording change in one place can quietly make the two front ends disagree. Each refusal should have its wording defined once, so both front ends always report it identically.

Right now setKey, encryptText, decryptText and runFileJob throw StepError with string literals. They are "No Password", "No Plaintext", "No Ciphertext" and "Text not Hex data", plus "ciphertext size not a multiple of block size" when blocks.finish fails. AesCommands::EncryptText, DecryptText, EncryptFile and DecryptFile pass the same words to panel_.message as u"" literals. cRijndael::ArrayDecrypt has its own copy of the block-size message. The texts match today only because someone typed them the same way each time.

I'll define the four text refusals once, as TextView constants next to the other shared status strings such as kStatusDecryptingData. The block-size message goes on cRijndael as a static member, because the cipher itself raises it in ArrayDecrypt. The window wraps each constant in Text for panel_.message, and here I convert it with toUtf8 for StepError, which takes a narrow string. I thought about keeping narrow literals on the command-line side and comparing them in a test. That still leaves two copies to edit by hand, so I'd rather have one source. The UsageError messages for --file, --output and --force exist only on the command line, so they stay as they are.

The wording itself must not change. Each constant holds exactly the text it replaces, so the window and the command line should print the same bytes as before. A test should run the command line with an empty password, empty plaintext, empty ciphertext, non-hex input and a ciphertext that is not a whole number of blocks. It should check that each StepError message equals the toUtf8 of the matching constant. Then any later change to the wording shows up on both sides together.